The report menu has no journal windows. Users cannot see a time-period ledger of every posted sale, purchase, receipt and payment, nor a customer ledger or a supplier ledger. The old forms TFrmDateStream, TFrmCustStream and TFrmSuppStream are not carried over. Each journal should list the period's entries by date with business type, bill number, posting date, amount and remark, plus the partner name in the date journal. Users should be able to filter by partner, refresh when the dates change, and double-click a row to open the bill behind it. Bookkeepers reconcile with these journals day to day.

The report windows file builds each report as a configured ReportWindow: the summaries, the details and the receivable and payable books. A factory for each is registered in registerWindows. The three journal window ids have no factory yet. The data side now provides DateStream, CustStream and SuppStream procedures, which return YwName, BillId, ConfDate, RelaName, Amt, Remark and Cs, ordered by date. So what is left is the window side. I'll write one stream(StreamKind) builder. It indexes small parallel arrays for the form name, the caption and the procedure name, so I avoid three near-identical functions. The header declares the enum next to the other builders.

The columns are shared, apart from RelaName, which only matters in the date journal. The customer and supplier journals are already about partners. Parameters come from ReportBinding::period with @RelaId set to "*ALL", so every partner is listed and the partner filter narrows the rows on RelaName. The supplier journal gets the supplier filter. The date journal spans both sides but still uses the customer filter kind, which is probably worth a second look. Running on date change matches how the other running reports behave.

For drill-down I read YwName and BillId from the model and trim them, because the columns may come back padded. I pass them to ReportWindow::openBill, which I expect to route on the business-type name. I still need to check that it knows the receipt and payment names, such as 销售收款. Each factory wraps the window in ReportBinding::running, like the detail reports. The procedure tests cover the data: bill order, the summed Amt, and row counts for one customer and for all suppliers. On the window side, a check that each factory opens with the right columns would be enough.